When a service-class block in the KPX report is followed by the next block before all its figures appear (MPL, transaction rate, APPL, EX V), the extraction still records it. The missing figures then show up as zeros, which look like real measurements the report never gave. Such partial blocks should be left out, just as blocks cut short by the end of the report already are.

Today each block is read by a chain of nested `search` calls: MPL, then the end/transaction line, then APPL, then EX V, each run only if the one before succeeded. If any search fails because the report ends, `ended` is set and the block is dropped. If a search fails for any other reason, such as the next block starting first, the chain just stops and `pass.add` still runs with whatever `b` holds. The fields never filled stay at their defaults, probably zero, and they go out as if they were data.

I'll add a local `complete` flag, set only in the innermost branch once `b.velocity` is read from the EX V line. I'll call `pass.add` only when it is true and keep the `ended` early return as it is. Checking the fields for zero instead wouldn't work, because a real zero is a legitimate value. A test should feed a block whose next block begins before its EX V line and check that it is not recorded, while the blocks around it still are. It should also confirm that a full block, and a block cut off at the end of the report, behave as before.